The UI sources are not formatted consistently. Function braces sit on their own line, one-statement ifs span two lines, and include orders and line wrapping vary from file to file. The code should follow one house style everywhere: opening braces on the same line, short guard clauses on one line, and long lines wrapped the same way. Behaviour must not change.

In the modal dialog base, every definition puts its opening brace on a new line. That covers the constructor, canClose, done, showEvent and activeWindowForDialogs. Single-statement guards are split across two lines: the placement creation when placementName is non-empty, the early return when canClose refuses, the save in done, the restore on first show, and the return of the active modal widget. Other UI files have the same habit and also sort includes unevenly. So the work is a codebase-wide reformat with a column limit and attached braces. This file is one part of that pass, not a fix to anything it does.

I'm applying it mechanically rather than hand-editing, so the style stays reproducible and later diffs stay clean. Every token and its order has to stay the same. In particular, done still checks canClose before saving placement and then calls QDialog::done, and showEvent still restores only once, guarded by m_placed, before calling the base class. The parent fallback in the constructor's initializer stays as it is. The reformatter config itself probably needs a look so it is checked in alongside. There is nothing new to test. The existing dialog tests should pass unchanged, and a build plus a rerun of them confirms that nothing semantic moved.